The X11 window-manager test still drives the program's forms as if they were Qt widgets. It reads `winId()` straight off a form, calls `isMinimized()`, fills the login boxes with `setCurrentIndex`, `findText` and `setText`, schedules work with `QTimer::singleShot`, and builds its fixture on the Qt-specific window manager from the platform layer. The forms are moving behind the toolkit's own interface, so this test no longer fits the rest of the suite and ties itself to Qt internals. It should exercise the same restore-from-taskbar behaviour through the toolkit's own API. Qt should appear only where an X window id is really needed.

Right now the fixture logs in through the `TForm2` user box and password box using Qt calls: `setCurrentIndex(findText("name"))` and `setText("31852")`. It then waits for the X11 view to report the main window as normal, passing `forms().main->winId()`. `StateOnceMapped` takes a `QWidget*` and polls `view_.State(window->winId())` until the window is no longer withdrawn. The test minimises the main window and restores it from the taskbar. Twice over, it then opens Options and Find and checks that the main window never comes back minimised. The Find part queues a closure with `QTimer::singleShot(0, find, ...)` because Find runs modally.

The forms are becoming toolkit windows, no longer `QWidget`s, and the other tests already use `SetCurrentIndex`, `FindValue`, `SetText`, `IsMinimised` and `CurrentBackend()`. This test is the odd one out. Its reliance on `winId()` and `QTimer` will stop compiling once the forms no longer inherit from `QWidget`.

The X11 view needs a real X window id, so Qt cannot disappear entirely. I'll add one small helper, `WinId`, that takes an `app::BorderlessWindow*`, gets its `TopNative()` peer, maps that to the Qt widget through `app::qt::WidgetOf`, and returns that widget's `winId()`. That keeps the one backend-specific step in a single place instead of scattering casts through the tests. `StateOnceMapped` then takes a `BorderlessWindow*` and goes through `WinId`. The fixture's window manager becomes `app::ToolkitWindowManager`, so the program sees the same window-manager behaviour that production uses through the toolkit, not the old platform Qt class. The include for the platform Qt window manager goes. It is replaced by `app/window_manager.h`, `app/toolkit/backend.h` and the Qt peer header, and `<QTimer>` is dropped. `<QApplication>` stays.

For the user box I'll use `FindValue("name")`, matching the shared fixture, which finds items by the bytes they stand for. The Find closure moves to `app::CurrentBackend().Post(...)`. It must still run from inside the modal loop that `SpeedButton4Click` enters, so I need to confirm that `Post` defers the closure to the event loop, as the zero-delay single shot did, and does not run it at once. Otherwise `find_state` would be read before Find is mapped, and the modal call would never return because nothing clicks the close mark.

One subtlety is which native window `TopNative()` returns. It has to be the same top-level X window the window manager sees. If it returned an inner widget's id, `view_.State` would stay withdrawn and every wait would time out. The settle pause before `ActivateFromTaskBar` stays as it is, since Qt still reads the window manager's changes lazily.

The assertions stay the same. After a taskbar restore, the main window's X state must be normal and `IsMinimised()` must be false. Options and Find must each map as normal, and the main window must come back normal after each, over both rounds. No message dialogs may appear. Passing unchanged through the toolkit API is the evidence that the migration kept the behaviour.